An indexed card stores its colour palette once per frame, even though every frame of a card uses the same palette and the GIF encoder only ever writes the first frame's. The duplication wastes memory on animated cards, and it lets a frame's palette appear able to differ when it cannot. The card should hold a single palette that all its frames share.

Right now IndexedFrame carries its own QList<QRgb> palette. In reduceCard, both firstFrame and laterFrame copy palette.colours into it, so every frame ends up with an identical copy. encodeCardGif then reads card.frames.front().palette for the global GIF palette. Only one palette is ever real. I could keep the per-frame field and assert that the copies match, but that only adds machinery to defend a redundancy no caller needs. The cleaner fix is to drop the field from IndexedFrame and give IndexedCard a single palette, which reduceCard sets from the computed CardPalette. A frame then holds only what really varies: its indices and its transparentIndex.

Every reader of the per-frame palette has to move. That means the encoder, and in this test file framesOf, which rebuilds frames by looking up palette colours for every index except transparentIndex. It also means the two tests that pass a palette to heldColoursShownOtherwise, which currently use reduced.frames.front().palette and reduced.frames[0].palette. Anything else in the project that reads the old field probably needs a check too. The tests should keep pinning the same behaviour: composing each frame from the card palette reproduces the expected image within the PSNR floor, and no held colour is shown otherwise. A single-frame card and an animated card should both still round-trip.